The page's program object can list and restore snapshots, but nothing else the settings page needs. A page cannot see which add-on folders are on disk, read or change the Wine command, list Wine runners, look for game installs, add or remove a feed, or read and set how many snapshots are kept per add-on. These should be callable from the program object, with their arguments checked like any other page call. They must stay hidden from window.external. Then the settings and add-on pages can be built on it.

ProgramMethods() holds a static table of MethodEntry rows. Each row has a name, the argument types it expects, and a lambda that forwards the PageHost and the checked Arguments to a free function. The page reaches only what is in this table. That is GetFeeds, the snapshot methods and the earlier entries, so the setup and disk functions the other modules provide are unreachable from the page. The fix is to add rows, not new dispatch. GetSnapshotsKept and SetSnapshotsKept are new wrappers in SnapshotMethods. GetAddOnsOnDisk probably comes from addons/AddOnMethods.h. The Wine, runner and game-finding calls probably come from commands/SetupMethods.h. AddFeed and RemoveFeed likely sit beside GetFeeds in FeedMethods, but that still needs a look. Both new headers get included.

The types matter. The setters and feed calls declare Text arguments: one for SetWineCommand and RemoveFeed, two for AddFeed. SetSnapshotsKept declares Integer. The getters declare none. This lets the shared Arguments checks refuse bad calls with the usual codes: a text given for the integer, a missing second feed argument, an extra argument to a getter. Giving the rows to ProgramMethods keeps them off window.external's name lookup.

Tests should check a few things. The new names are program members but GetIDOfName does not know them. Wrong arguments return DISP_E_TYPEMISMATCH, DISP_E_PARAMNOTOPTIONAL and DISP_E_BADPARAMCOUNT as expected. SetSnapshotsKept accepts 1 through 50, refuses 0, 51 and negatives, and installs and removals obey the setting. On the page side, the flat string lists for disk add-ons and runners should arrive as frozen objects, with null where a disk add-on's field is empty.